Two damage tests, the decoding-source test that checks bytes before damage don't depend on how input arrives and the parallel-decoding test for damaged large pieces, each carry their own copy of the same loop. That loop picks evenly spread spots in a compressed file, flips a byte at each and also cuts the file there, and labels each case. The copies differ only in the spot count, so they can drift apart. I want one shared way to produce these damaged and truncated inputs with their labels, so both tests build their cases the same way and stay easy to read.

Each test now computes `at` as the file size times `spot` over `kSpots + 1`, for spots 1 through `kSpots`. It copies the bytes, XORs the byte at `at` with 0x55, and iterates over the pair of the flipped copy and `substr(0, at)`. It then rebuilds a label by testing `input.size() == at` to choose "cut at" or "damaged at". That size check is fragile. A flipped copy keeps the full length, so it only works because `at` is always smaller than the size. It also mixes the job of making the inputs into each test's assertion body. The decoding-source test uses 12 spots and the parallel one uses 8.

I'll add a helper to the shared test utilities that sit beside `damagedBzip2Bytes`. It will be `damagedAtSpots(bytes, spots)` and return a vector of a small `Damaged` struct holding a description and the bytes. For every spot it pushes the flipped input first and the cut input second, which keeps the current order. Each input is paired with its label, "damaged at N" or "cut at N", so callers no longer guess the kind from the length. I considered a callback visitor but rejected it. A vector works with structured bindings in a range-for, and both callers can keep their bodies nearly unchanged. The cost is holding full copies of every input at once. For these file sizes, up to about 2^18 bytes with at most 12 spots and two inputs each, that is fine. The spot arithmetic stays the same apart from a cast on `spots + 1`, so the same offsets come out.

In this file the body loses one level of nesting. The `where` string becomes `file.what + ", " + how` followed by the feeding details. The `ASSERT_TRUE(expected.error)` message uses `how` too, so a failure now says whether the input was cut or damaged, where before it printed only the offset. The thread-order runs under `BusyCpus` stay as they are. The other test changes the same way with 8 spots.